The icon grid tests take longer and repeat more than they need to. Two tests each build a fixture, type "arrow", wait for the grid and scroll its area: one checks that tiles fetch icons only once in view, the other that a tile scrolled away before its icon arrived drops the fetch and fetches again when it is back. Both describe one scroll round trip, so I want a single test to cover it, with the same guarantees as the two today. That means less setup to keep in step, and a quicker run.

Today `tilesLoadWhenScrolledIntoView` types "arrow", waits for `kGrid`, expects 48 cells and waits until the first cell is `shown`. It then checks that only tiles in view were requested, scrolls to the bottom and waits for the last cell to be `shown` and requested. `tileLeavingTheViewLoadsWhenBack` slows "/lucide/a-arrow-down.svg" with a 400 ms delay, waits for that request, scrolls to the maximum and straight back to 0, then expects the tile to show and the path to have been requested exactly twice. The second test's scroll down and back is the first test's scroll, plus a return trip. So I can end the first test by scrolling back to the top and drop the second one.

Folding them together changes what the first test can wait on. With the 400 ms route in place from the start, the first tile is not `shown` early, so waiting on its state would hold until the slow response arrives, and by then there is nothing left to cancel. I wait instead for the request to "/lucide/a-arrow-down.svg" to appear, which still proves the tile in view asked for its icon. The route has to be set before `Fixture f` is built. It is on the shared `m_fixture`, so I need to check that routes do not leak into later tests. The "never the tiles far below" checks between the first wait and the scroll stay as they are.

There is an edge in timing. The downward scroll must happen while the first fetch is still pending, or no cancel takes place. I should check that the checks before the scroll are quick enough to fit in the delay. After scrolling back to 0 I wait for the first cell to be `shown`. The count of two I also put under a retrying compare rather than a plain one, so a slow machine does not fail it on ordering. The test should still show that a tile out of view is never requested, that the bottom tile loads once reached, and that the cancelled top tile fetches exactly once more.